An EthernetPort on an end device that names a capture file makes the whole topology load fail, because the engine says captured-traffic replay cannot be simulated. Topologies with sensors and captured streams should load, and those ports should replay their recorded traffic.

Right now the EthernetEndDevicePort constructor reads the spec, stores the IP address and validates it. Then it throws an Exception as soon as spec.captureFile is non-empty, with a message saying replay cannot be simulated by this version of the engine. The model's build order refuses the Sensors and CapturedStreams sections in the same way. So any topology that uses a capture file is rejected before anything runs.

The port should not open or parse the file itself. Resolving a path and building a replay is work for the model, which knows the captured streams and UDP flows and has a place to send warnings. So the port only keeps the text as written in a captureFile_ member, empty when nothing is given, and exposes it through a captureFile() accessor. The model then builds sensors and captured streams, reads that value and hands the port its replay. A port without the attribute should behave as it does today. A test should load a port that names a capture file without an exception being raised, and check that captureFile() returns the name exactly as written. It should also check that the value is empty when the attribute is absent.